When a circuit uses a user sub-network whose own circuit contains data (S-parameter) ports, the generated netlist goes wrong. The sub-network's DATA…END block is copied in place, before the outer BLK section, so the netlist can end up with more than one DATA block. The reader only takes the first DATA block, so tables are lost. If the outer circuit has no tables of its own, no outer DATA block is written at all. The netlist should have exactly one DATA block at the end: the outer circuit's tables first, then the sub-network's tables.

Today `NetlistBuilder::Emit` walks the user sub-networks, skips any whose source name is already in `doc.subCircuitNames`, and appends `sub->GetSubNetworkLines()` to `lines` unchanged. Those lines carry the sub-circuit's own DATA…END block if it has tables. After the BLK…END section, `EmitDataBlock` runs only when `doc.HasDataItems()` is true. So the sub-network's tables sit in a stray DATA block ahead of BLK. The outer tables, if there are any, land in a second DATA block that the reader ignores. When the outer circuit has none, the sub-network's tables are never placed where they belong.

I'll split each sub-network's lines as I take them in. Everything outside its DATA block goes to `lines`, and the entries inside go into a `subNetworkData` collection on the builder. That member still has to be declared wherever the builder's fields live, probably its header. `EmitDataBlock` then appends `subNetworkData` after the document's own entries and before the closing END. The emit condition also becomes true when `subNetworkData` is non-empty. I'm doing the split where the sub-network is pulled in, not changing how its lines are produced, because those lines are probably a complete netlist in their own right.

Matching is by first token, upper-cased, so "data" and "end" are matched regardless of case. END is only treated as a terminator while inside the data block. The sub-network's own BLK…END therefore passes through into the body untouched. DATA is only recognised while not already in the block. A sub-network used twice still contributes its tables once, because the existing dedup `continue` comes before the split.

The test saves an inner circuit with a port node, a ground and a one-port data symbol D1 to a scratch file, then references it from an outer document. It runs two cases, with and without an outer table D2. For each it checks that "DATA" appears exactly once and that the netlist ends with the expected block. With no outer table, the block holds only D1's entries. With an outer table, D2 comes before D1.